When a turn in the interactive CLI fails, the error goes to standard error as "error: " plus the exception text. If that text holds line breaks, the message spreads over several lines. Anyone reading standard error line by line, or a script parsing it, then cannot tell where one error ends and the next begins. Each failed turn's error should appear on exactly one line, whatever its message contains.

In start_cli's error handler I mark the turn failed and write the empty record to stdout. Then I print "error: " + scrubbed(self, exc) to stderr, swap in a fresh thread_id and delete the old thread. The scrubbed message goes out as it is, so an exception whose text spans lines (a config parse error, a server traceback excerpt, a multi-line validation message) breaks into several stderr lines. I want one line per failure, the way stdout keeps one record per reply.

I'll add a small helper, one_line, and run the scrubbed text through it before printing. I split with Python's str.splitlines rather than on '\n' in C++, because the host's rule also ends lines at \r, \r\n, \u2028 and similar. A plain newline split would leave those in. Each part gets stripped, blank parts are dropped, and the rest are joined with a single space. A message with nothing but whitespace comes out empty, leaving "error: ". I'll also update the header comment so it says the error comes out as one line.

Tests should check these cases. A message with \n, \r\n, \r and \u2028 prints as one stderr line. Runs of blank lines collapse to no extra spaces. The scrubbing still happens before the joining.